While the console reads single keys, Ctrl-S and Ctrl-Q never reach the program. The terminal treats them as flow control, so Ctrl-S can freeze the output until Ctrl-Q is pressed. Both should arrive as ordinary keys, like every other byte. Echo and line editing stay off, and Ctrl-C, Ctrl-Z and Ctrl-\ still send their signals. The terminal must still be handed back exactly as it was found when the program exits.

Today key mode clears only ICANON and ECHO and sets VMIN 1 and VTIME 0. IXON stays on, so the terminal driver consumes Ctrl-S and Ctrl-Q itself. The terminal test matches this: it compares the mode with the found mode, with just line mode and echo removed. I want key mode to clear IXON as well. The test's expected mode then drops IXON, and the failure message changes to say so. That comparison only proves something if the fresh pseudo-terminal starts with IXON on, so I assert that on the found mode first. Otherwise the check would pass for nothing.

For the behaviour, I send Ctrl-S, Ctrl-Q and then 'y', and collect reports until a 'y' arrives. Stopping at the 'y' means the test cannot hang if the control bytes get swallowed; it just sees "y" alone and fails. The full string must match. This keeps the echo check and the rest of the sequence as they are.

A second change comes along with this one. The console no longer registers its own exit handler. The program's single exit handler now calls restoreTerminal first, before stopping sound and quitting SDL, so the user gets the terminal back even if a sound device hangs. The test child stands in for the program, so it has to register restoreTerminal with atexit itself. Without that, the closing check that the mode is as found at exit would fail. Everything else in the child setup stays the same.